Several Windows source files each define their own small class for closing kernel handles. These copies disagree on what counts as an invalid handle: some check only INVALID_HANDLE_VALUE, some only null, some both. Opening a file to read it whole should use one shared, tested owner for kernel handles, so a failed open or a later close is handled the same way everywhere.

Today ReadWholeFile wraps CreateFileW's result in a local UniqueFileHandle, a std::unique_ptr<void, HandleCloser>. Because unique_ptr only treats null as empty, a failed open yields INVALID_HANDLE_VALUE stored as non-null. The code then has to check file.get() == INVALID_HANDLE_VALUE and call release() by hand, or the deleter would call CloseHandle on the sentinel. That works, but it is fragile, and it is one of several such wrappers. The picture reader, the clipboard writer and the process starter each carry their own FileHandle or HandleCloser, with different ideas of validity. I am moving all of them onto a shared win::KernelHandle in win/scoped_handle_win.h that treats both null and INVALID_HANDLE_VALUE as empty. Its get(), valid(), Close() and boolean test cover every caller. I am not keeping a per-file unique_ptr deleter, because that is exactly what leaks the sentinel problem into each caller.

Here the failure path becomes a plain test on the handle: if (!file) return nullopt. The manual release goes away, and the size check and later reads keep using file.get(). The handle can be const, since nothing in this function reassigns it. I also sort the includes. Tests for KernelHandle should pin down three things. First, that neither null nor INVALID_HANDLE_VALUE is ever passed to CloseHandle. Second, that Close() reports failure and leaves the handle empty. Third, that ReadWholeFile on a missing path returns nullopt.